Opening an image and looking at the adjustment cells currently writes to the radio: on every repaint, any value cell whose byte differs from what the radio is known to hold gets sent. Just looking at a freshly opened image must not change the radio. Only values the user actually edits should go out, and each should keep going until the radio really holds it. A send that was refused or that failed must be retried on a later repaint. The channel walk must not run on past one round when it starts outside the forty channels.

Today every value cell calls SendIfDiffers on each call, with or without a key. It compares the image byte with the radio image and sends whenever they differ. That comparison is what lets a refused send go out again later. It also means a whole image the user just opened gets pushed to the radio field by field as the cells paint. For the byte-write path, the radio image is marked with the new value as soon as SendLiveList accepts the list. If the request later fails, the radio image claims a value the radio never got, and the mismatch that would trigger a retry is gone.

The cause is that "differs from the radio" is standing in for "the user wants this on the radio". I want an explicit notion of intent. An edit, typed or stepped, changed or not, puts its address on a pending set in the adjustment state. A draw only sends addresses that are pending. When the radio image already matches, the address leaves the set; otherwise the send is attempted and the address stays pending until the radio image catches up. I could instead keep the comparison and suppress sends until some first-edit flag is set, but that would still push unrelated differing bytes once any edit happened. A per-address set says exactly what was asked.

The radio image must change only once the request has completed, not when it is queued. The single-item path already passes the known byte as the reply target to SendLiveValue. For the list path I pass a confirmation of the known byte and the value alongside the list, so the link writes it on completion. That changes the SendLiveList signature, so the link implementations and test doubles need updating. The procedures' SendTo goes through the same list path and has to pass its own confirmation. The channel and RSSI step track channelSent and rssiStepSent. Those probably need the same treatment, so a failed send leaves them unequal and the next draw tries again.

Edge cases follow from this. A refused edit on a busy link must go out exactly once after the link frees. An edit that sets the value the radio already holds clears itself without a send. When an entry differs from the radio, it should also raise kChangeImage so the refresh gives a radio whose last request failed another try. For the channel walk, starting from 0 or from 41 with only channel 0 programmed, both keys should leave the channel where it was rather than keep searching. Once channel 17 is programmed, moving right from 0 should reach it.

The test file needs a few things. The existing busy-link case must edit by typing rather than by poking the image byte, since a poke is no longer an edit. I also add a check that a differing, unedited value stays put. A sweep test draws every CL_Adjust_ cell over images filled with 0x00, 0xFF and seeded random bytes, with the radio set to the complement. It asserts nothing is sent or listed and that neither image changes; channel and RSSI step are marked as already sent. That needs random and functional.

Further tests cover a failed send, for both an item-coded cell (Ref at 0xA9) and a byte-write cell (BpfT3 at 0x58). The failed send leaves the radio byte at 0. Exactly one more send follows over two later draws, after which the radio holds 77. The same pattern applies to channel and RSSI: after a failure, exactly two identical sends in total. The recording context probably needs a failing mode that accepts a request and then does not complete it; that still needs a look.